In the group window, the contact list loses track of what the user just did. After adding a card, renaming one with the Rename link, or renaming one from inside the contact window opened by a double-click, no entry is selected afterward and the list does not have the focus. A keyboard user then has to find the card again before Enter, F2 or Delete will act on it. After each of these actions, the card that was made or renamed should be selected under its current name, and the list should have the focus.

Right now filContacts_DblClick opens a frmContactBrowser and does nothing with the list once it closes. Label3_Click calls ContactAdd and refreshes the list without selecting the new entry. Label5_Click calls ContactRename and OnContactRenamed but ignores the name that comes back. Nothing in this file restores the selection after a change. The list is getting a SelectName(name) that selects the entry and scrolls to it, so the add and rename paths can use it directly. For Add, the name to select is FileName::Typed(*name). For Rename, I take the name ContactRename returns rather than rebuilding it myself, because the stored name may differ from what was typed.

The double-click case is harder, because the rename happens inside the contact window and only emits ContactRenamed, which carries no new name. I could add the new name to that signal, but that changes the contact window's interface. Instead I record the file's PosixFile::StampOf before opening the window. Afterwards, if the old name is gone, I look through the entries for the one with the same device and inode. That follows the card no matter who renamed it. A shared helper, SelectCard(name, opened), tries the name first, falls back to the stamp only when one was taken, and then focuses the list. Add and Rename pass std::nullopt because they already know the name.

There are a few edge cases. StampOf may return nothing, for example if the file is unreadable or vanished, and then I just leave the selection as the list has it. If a session end was requested while the contact window was open, I shouldn't grab the focus, so that call is guarded by SessionEnd::Requested(). The stamp scan is linear, which is fine at these list sizes. Tests should check that Add selects the new card, that Rename selects the renamed one, and that a card renamed in its own window stays selected under the new name with the list focused.